When rotating an image fails to save, for example because the folder is read-only or the disk is full, the error says only "无法保存图片：" plus the path. The user cannot tell why. The message should also give the system's own reason, and the original file must stay untouched, with no stray temporary file left beside it.

Today replaceFile uses a QSaveFile directly. If open, write or commit fails, it reports only the fixed message and the path, and drops out.errorString(). Several other places (template storage, complementFile, the absent-list export, the label rotation) each repeat the same QSaveFile open/write/commit/cancel sequence, with slightly different handling. I would rather move that into one shared SavedFile::replace helper that returns the system's reason text, and call it from every one of them except the label rotation, which keeps its QSaveFile and calls SavedFile's open, cancel and commit instead. Patching this function alone would leave the others inconsistent. replaceFile then appends a newline and the reason to the path in its message.

The helper takes a QByteArray. I wrap the raw buffer with fromRawData and cast the qint64 size to int, so sizes at or above INT_MAX have to be refused first. In that case the reason is a fixed "图片超过 2 GB" message. A test should run both the PNG (FreeImage) and JPEG (OpenCV) paths on a read-only folder and on a full disk. It should check that the message starts with the path and a newline, that it contains the strerror text, that the file's bytes are unchanged, and that the folder holds only the original.